Every reply body is gathered in blocks and then copied into the result, even when the reply headers say how long the body is. That costs time, and a single cold lookup should cost about what curl spends. When a length is announced, the body should be read straight into its result. The output must stay identical whether the announced length is right, too small or too large, and the fuzz target must check this.

WebAccess is changing so that the header text is queried right after the send, since an announced length now decides how the body's memory is planned. It is queried again after the body is read, as before. The fuzz target's expected call list still has a single read followed by the query, with a possible second query. It would now reject every run. The retry rule, where the query is asked again when the text does not fit in 5000 bytes, now applies at both query points. That condition is `!input.Option(4) && exchange.rawHeaders.size() + 1 > 5000`, and `Option(4)` is probably the switch that makes the query fail. I build the expected sequence by looping over query, read, query and pushing the extra query after each query step only.

Listing the calls by hand would duplicate the retry condition, and the loop keeps that rule in one place. The header comment also needs to state the property the harness checks. The result must not depend on whatever length the headers announce. The other rules have to hold across lying lengths as well: the cut for the limit, the first zero byte, and the UTF-8 marker bound at position 500. The harness's generated headers probably need to be able to carry a Content-Length, and that still needs a look.